When a drawing's header variables are collected, dimension variables that point to a record but hold no reference still appear as entries, for example a dimension linetype with nothing set. These should be left out, because an unset reference means "use the default". Emitting them gives header output that is misleading or empty.

In CollectHeaderVariables, the loop over db->dimVars() skips only DIMSCALE, since that one is already pushed as a DoubleVar. Every other entry becomes a DrawingHeaderVariable typed by its DimVarValue kind. For a kId entry whose id is null, such as a dimension line linetype that was never assigned, we still emit a variable, and it carries a null reference. A null id here only means the default applies, so it should behave as if the variable were missing.

I'll widen the existing skip condition so it also drops kId entries with a null id, and add a short comment explaining that an absent record stands for the default. Filtering at collection time keeps consumers from having to special-case null ids. Int, real and non-null id entries are unaffected. A test should pin two things: a dimvar with a null id does not appear in the collected list, while one with a valid id still does. DIMSCALE should still appear exactly once.